Two things go wrong when a stress test ends on a troubled disk. First, if a test reached the disk whole and a later save fails for some other reason, such as the study index not being replaceable, the operator gets the "closed without writing everything" box. That box should only answer their own "No" to the finishing question, so they should see the real cause instead. Second, a test closed with "No" on a full disk comes back without its recording date and protocol. Once there is room again it should be a normal, listed, classified, recorded study.

Today `finishTest` tracks one flag, `wholeOnDisk`. It starts as `wholeTest` and drops to false on any exception from `saveStudy` or `closeStudy`, and on a disk-full error from `classifyStudyBeats`. When the flag is false, the study read back gets the kept-study text, which is shown as a warning if nothing else failed. So any failure to save or close, for any cause, turns into the kept-study box. A test that reached the disk whole, followed by a failure to write the index for reasons unrelated to room, tells the operator something that is not true and hides the cause. The fix is to separate the two meanings. The kept box is tied only to `!wholeTest`, which is the operator's "No". Each failure in the later steps then has to be judged on its own.

I'll gather causes in a `QStringList` through a small lambda that takes a step prefix and the exception. A disk-full error after a "No" is really part of what the kept box already says, so it stays silent. A disk-full error after a whole test is reported through `diskFullText` with the folder. Any other exception is reported with its `what()`. For the save and the close I use "Error al grabar el estudio en el disco: ". For a disk-full during classification I use "Error al procesar estudio: ". Classification failures other than disk-full still go to `failure`, as they do now. The save and the close can hit the same full disk and produce identical text, so I call `removeDuplicates` before telling. When there are causes or a failure, the message becomes an error joining the kept box, the causes and the failure with blank lines. When there are none, the kept box alone stays a warning.

The second problem is identity. When the disk refused writes since early in the test, the study read back by `openStudy` may lack the recording date and the protocol the test ran. Without them it is not a recorded test. Before classification and closing, I copy the recording date with `fixedtext::read` and copy the protocol by value. After reopening, a static `keepTestIdentity` fills the date in only if the stored one is blank or zeros and the copied one is not. It fills in protocol type, mode and name only if the stored protocol has no stages and no name and the copy has a name. The stages are left alone on purpose, since the operator was told what the kept study holds. If anything was given, a study that is already stored is saved again, and a failure there is swallowed because the operator has been told already. A study still `NEW_STUDY` is stored with this data when it closes with room. Reopening probably completes such a study from the recording's header as well, which the database side now handles.

After reopening I also call `classifyIfNeverClassified` before `analyzeStudy`. The disk may have refused the classes, and a study whose beats never got classes should get them once there is room. The same call belongs on the ordinary file-open path.

Edge cases: a whole test whose save fails because of a full disk now reports the disk-full text and shows no kept box. A "No" with no failures gives exactly one warning, as before. A failure to reopen or show the study is still reported as a processing failure and never as a failed creation. The declaration of `keepTestIdentity` and the `<string>` include go in the header.

Tests should pin down the following. When the index is replaced by a directory after a whole session, there is exactly one message, of kind Error, reading "Error al grabar el estudio en el disco: error creating file", and the study window is still open. A "No" on a disk full from early in the protocol should give, once there is room, a processed study with its date and protocol that the organizer lists, with classified beats, and that survives backup and restore.